The KV330 controller simulator window only works if the program is already running when it starts. Today the caller has to connect first. If it then loses the program, every key press just shows "Not sent: …" and nothing ever gets through again until the simulator is restarted. I want the simulator to start in any order. It should wait for the program, show that it is waiting, and connect when the program appears. Whatever inputs are held at that moment should reach the program. It should also recover the same way after the program quits and is started again. While we're at it, the buttons should be captioned with the devices on input 1 and 2 when those are known, and say "Input 1"/"Input 2" otherwise.

Right now SimWindow takes only a Sender and a socket path, and it assumes the connection already exists. The status label starts as "Sending to …". refresh() works out the wanted Report from key and mouse holds, returns early when it equals m_sent, and otherwise calls the sender. If the send fails, the label shows "Not sent: <error>" and that is the end of it. m_sent keeps its old value, and nothing ever tries to connect again. So a simulator started before the program is useless, and so is one whose program has restarted.

The window itself needs to own connecting. I'll pass in a Connector: a callable that returns an empty optional on success and a reason string otherwise, so the window stays independent of the client class. On construction it tries once. If that fails, it enters a waiting state. The label says "waiting for the program…", the reason goes into the tooltip, and a QTimer retries every ConnectInterval ms. I'm choosing polling over some notification because a Unix-socket server can't announce itself to a client that isn't connected, and a short timer is simple. Once connected, the timer stops, the label goes back to "Sending to …", and refresh() runs. That way whatever is held while the program was away is sent right away.

The important edge case is m_sent. While waiting I reset it to an all-zero Report. Otherwise a key held before a disconnect would compare equal to the stale m_sent, and the new program would never receive it. refresh() must also skip sending while not connected. The button highlight still updates in that state, because that part of refresh() runs before the early return. A failed send now means the program has gone, so instead of the old error text it moves into the waiting state and restarts the timer. That is also why currentReport() reads zeros while disconnected. The open question is whether the client's connectTo copes with being called repeatedly after a failure. I need to check that in ReportClient.

The caption change also belongs in the constructor. It takes an optional array of two names. An empty name falls back to "Input N", and the "(key N)" hint always follows. Callers of the old constructor must change: the existing test and probably the simulator's main, which should now pass the connector instead of connecting up front.

Tests should cover the start-before-program case. That means the label text is exactly the waiting string and the tooltip carries the connect reason. A key pressed before a server starts must arrive as the first report once it starts, and since the timer drives the connect, that needs QTRY. After that server is destroyed, the next press has to put the window back into waiting. A second server then gets the full held state, not just the change. The existing round-trip test can switch to the connector form, and a data-driven test can check both captions, named and unnamed.